kova-upgrade handles one board per run. A production line with a stack of boards has to call it again for each MAC, and a script has to scrape prose off stdout to learn what happened. We want one run to take several boards in order, given as repeated -m or read from a file of MACs, with a choice to continue past a failed board. We also want a trial upgrade that sends nothing that changes the board, and machine-readable events on stdout. Logging should be on by default, and there should be a "doctor" action that checks the host setup.

Right now ParseOptions holds a single board MAC in a fixed array of six strings, macFields. A second -m silently replaces the first. An action that needs a MAC is rejected when the first field is empty. The long-only options are ip, list-interfaces, tick-ms and version, and an action is matched by strcmp against the kActions table. Nothing in this parser describes more than one board. It has nowhere to store output mode, log destination or a dry-run request.

I am adding a MacFields alias for the six-field array and replacing macFields in CliOptions with a vector of them. Each -m appends to that vector. A --mac-file option can be given several times. I collect those file names while parsing and read the files only after option parsing ends, so the boards keep their order: all -m values first, then the lines of each file in turn. That matches the comment on the header field. Reading the files inside the getopt loop would interleave them with -m values depending on argument order, which is harder to explain. A file that cannot be opened, or whose stream goes bad, is a usage error naming the file.

The file parsing lives in its own function, ParseMacList, taking the text and a display name so that a test can exercise it without touching the disk. A "#" starts a comment. Surrounding spaces, tabs and carriage returns are trimmed, so files written on Windows still parse. Blank lines are skipped. The first bad line fails with "name:line: unparsable MAC address:" followed by the trimmed text. Each accepted line goes through SplitMac, so the file takes the same three spellings as -m. ParseMacList calls SplitMac before SplitMac's definition, so the call compiles only through the header declaration. I also want MacText, which renders the fields upper case with colons, for logs and JSON events.

The new flags are --json, --keep-going, --dry-run, --log FILE and --no-log. An empty --log argument is rejected, and so is giving --log together with --no-log. --dry-run is refused for any action other than upgrade. I compare against a named kActionUpgradeCode constant instead of a bare 0. When a MAC is missing and a file was given, the error says "(the MAC file holds none)" so nobody suspects -m alone. doctor is handled before the kActions table: it needs no MAC, sets the doctor flag and returns at once. The MAC-file reading and the --log/--no-log check run before the action is looked at, so both errors apply to doctor as well. I also record actionName so the runner can report which action ran.

The usage text needs a second synopsis line for doctor and a line for each new option. The line for -m has to say that repeating it makes a batch. The main program probably has to change too. It must loop over the boards, emit JSON lines, open the operation log and run the doctor checks. Its interface lookup moves into a separate module, and the CLI header needs vector and the new fields.

Tests should cover the following. Repeated -m keeps the boards in order, with file entries after them. ParseMacList skips comments, blank lines and CRLF endings, and reports the right line number for a bad line. A missing file is an error. --log with --no-log is rejected, as is an empty --log. --dry-run fails with version but passes with upgrade. doctor parses without -m. An upgrade with an empty MAC file gives the "holds none" hint. MacText upper-cases lower-case input.